CSV and binary exports of very long recordings cannot reach samples past the 32-bit range. The whole-record export stops at index 0xFFFFFFFE, and explicit start/end sample numbers are held in 32-bit fields. Exports should cover every sample of a record, however large it is.

Today ResolveCsvRange returns first and last as uint32_t. For a whole record it clamps maxIndex to min(count - 1, 0xFFFFFFFE), so any sample beyond that is dropped without notice. CsvRequest stores first and last as uint32_t. ConvertOptions stores start, end and recordLength as int32_t. m_nSampleCount is already 64-bit, so the narrowing happens only on the options and request side. I'm widening the whole chain to 64 bits: the option fields become int64_t, keeping -1 as the whole-record sentinel; the request fields and ResolveCsvRange's outputs become uint64_t; and maxIndex becomes simply count - 1. Capping at a larger constant would only move the same problem to a new limit.

Other places must follow the new width. SerializeStoreRows needs uint64_t locals. WriteBinaryExtract takes uint64_t first and last. It writes one header field as a 32-bit value through PutBE32, so there the subtraction needs an explicit cast back to uint32_t. The check that first <= last stays as it is, and a request whose last sample is past the end is still clamped to maxIndex. Tests should cover an empty record, a record with more than 2^32 samples exported whole, and an explicit range that starts after the end.